The simulated module that answers over the simulated HID bus is named generically, as if it were the only sim module. It sits beside a UDP sim module and a whole-module sim. The name should say it is the HID-side simulator. Test and harness code should then read unambiguously.

This harness builds a TSimWholeModule as the request handler. When the USB link is chosen, it puts a TSimModule on a TSimHidBus next to an optional TSimUdpModule. The generic name hides the fact that TSimModule is specifically the HID-bus front end: it hooks the bus's host write handler, packs frames into reports and pushes them back over the bus. With a UDP counterpart already named by transport, the asymmetry is confusing. I rename the class and its header to TSimHidModule and keep its behaviour identical, so only the type name, member declaration and include change here.

Every user of the header has to move with it. That includes the other connection-manager tests, the HID link tests and the HID handler tests. The HID link and HID handler test files also pick up the separate THid to THID spelling cleanup in their own identifiers. I'll grep for any leftover TSimModule references and check the build lists the renamed source. No new test is needed. The existing USB-link tests compiling and passing unchanged is the check that nothing but the name moved.